When a run with administrator rights refuses a path, the message says that the path "belongs to another user" but names that user only by a bare number such as 65534. People reading the log or the dialog have to look the number up themselves, so the message should give the user's name wherever the system knows one and fall back to the number otherwise. Separately, every place that decides whether to trust a path repeats the same two-part test: "are we running with administrator rights, and if so, can another user change this?" Each new caller has to remember both halves. There should be one question that answers this for the current run.

Today `whyAnotherUserCanChange` walks the path from "/" with `lstat`, following links up to `maxLinksFollowed`. It judges each entry through the file-local `judgeEntry`. That function rejects an owner who is neither root nor the effective user. It ignores the bits of a link, lets a root-owned sticky folder pass when it stands above the target, and otherwise rejects entries that are writable by others or by the group. When the owner is wrong, the message passes `info.st_uid` straight into `arg`, so the reader sees only a uid. The helper `unreadable` reads `errno` itself, and the too-many-links text is built inline in the walk.

For the name I want `getpwuid_r` rather than `getpwuid`, because a walk may run on another thread and the plain call shares static storage. A 4096-byte stack buffer is enough for ordinary password entries. If the call fails, finds nothing, or returns an empty name, I fall back to `QString::number(owner)`. An entry too large for the buffer fails the call, so it also falls back to the number, and the message still says something true. I decode the name with `QFile::decodeName`, matching how paths are decoded here. The header comment on `whyAnotherUserCanChange` should say that an owner is named by user name where possible.

I also want the entry rules usable outside this walk. A held-folder judge that checks what a folder holds should apply exactly the same rules and produce the same wording. So the entry judgment, the unreadable text and the too-many-links text move out of the anonymous namespace as `judgedEntry`, `unreadableEntry` and `tooManyLinks`, declared in a new `platform/trustrule.h`. The link limit probably belongs in that header as well, since it is no longer defined locally. `unreadableEntry` now takes the error number as a parameter instead of reading `errno`. Once other code calls it, the caller should capture the error right after the failing system call, so that nothing in between can change it. The walk passes `errno` at each call site, which happens immediately after the failing `lstat` or `readlink`.

The second half is `whyThisRunMayNotTrust`. It returns the result of `whyAnotherUserCanChange` when `runsWithAdministratorRights()` is true and an empty string otherwise. This is better than leaving each caller to combine the two checks: the pattern already appears in the installation-directory check, in external and check commands, the state folder, the fallback configuration file, the translation catalogue and the installation search, and some of those were written in slightly different shapes. Each of those call sites switches to the single question. `runExternalCommand` needs care. It replaced `program` with the resolved path only in an administrator run. I keep that condition explicitly with `runsWithAdministratorRights()` so that ordinary runs still let `QProcess` resolve the name as before. That caller still calls `programToStart` and asks only when something was found.

For edge cases, the early exits stay as they are. A missing part (ENOENT or ENOTDIR) still returns empty. A link that stops the walk is still judged by its owner and never by its bits. A final link left as it is (`FinalLink::AsItIs`) still ends the walk without being followed. The only change in wording is the owner's name. The "writable by other users" and "writable by its group" texts are unchanged.

The tests that check the refusal of another user's folder currently expect "(65534)". They should expect "(nobody)", which assumes the test system maps that uid to `nobody`. That is worth keeping in mind where such a user is named differently. It would also help to pin down that a uid with no password entry is still shown as its number, and that a run without administrator rights gets an empty answer from the new question for a path that another user can change.